The pixel loop in StepLine is a hot path, and each pixel currently waits on a serial chain of error arithmetic: add, compare, mask, subtract. Line drawing should run faster per pixel while plotting exactly the same pixels as today, for every slope and direction, so that existing output and tests stay unchanged.

Inside StepLine, the Walk lambda keeps a Bresenham error that starts at Major/2. For each pixel it adds Minor, compares the result against Major to build the Diagonal mask, and then subtracts Major under that mask. Each step depends on the one before, so the next iteration cannot begin until that whole sequence has finished. I plan to store the error less Major. The sign of Err + Minor then shows whether the old sum reached Major. The two possible next errors, Err + Minor and Err + (Minor − Major), have no dependence on each other and can be computed side by side, and a select picks one. Diagonal comes from the sign bit of Straight, and Across still moves by StepAcross under that mask.

Because Straight >= 0 holds exactly when the old Err + Minor >= Major held, the pixels plotted should not change. The sign mask depends on an arithmetic right shift of a negative int32_t. That is implementation-defined before C++20 but is probably what our compilers do. Nothing outside Walk needs to change. A test should compare the plotted sequence from the old and new formulas for Major = 0, Minor = 0, Minor = Major, both odd and even Major, all octants, and a Shows pattern that skips pixels.